The mode switch reports how it ended with a result type of its own, and the port-mapping dialog has another. Each one turns a log-in failure into its own result in its own way. In the mode switch a lost line is reported as silence, and any log-in outcome it does not list is taken as an open command line. The main window has to learn several vocabularies to decide whether the router's mode changed. I want every router operation to end with one shared set of outcomes. The mode must be recorded only when the switch really completed, and a lost line must stay distinct from silence.

Today this header declares ModeSwitchResult with nine values, from Switched to MissingCommand, plus the half-configured and "not completed" texts. It also declares helpers: MissingLabelText, UnusableValueText, LoginStop, StopIncomplete and SendConfiguration. LoginStop maps Abandoned to Abandoned and folds both NoAnswer and LineLost into NoAnswer. For any other log-in outcome it returns nothing, so the switch carries on as if it were logged in. StopIncomplete sends the EXIT_CLI line, shows the reason and returns ListingIncomplete. SendConfiguration does nothing for an empty list. Otherwise it sets the half-configured text as the give-up note and then sends the lines.

The port dialog repeats this pattern with its own PortsOutcome, and its openCommandLine carries a separate log-in mapping. Operation is gaining a single LoginEnding that covers every log-in outcome, including Stopped and a lost line reported as its own case. I could keep ModeSwitchResult and translate the shared ending into it. That would leave two vocabularies and a translation layer that the main window still has to trust. So I am dropping the per-operation enum and including the shared outcome header. StopIncomplete will return Ending::ListingIncomplete. The file comment now says that only Ending::Done means the router is in the new mode and that HalfConfigured means its mode is unknown. That rule used to sit on the removed enum.

Other code has to follow. Callers of LoginStop should move to LoginEnding, which reports a lost line as LineLost rather than NoAnswer. The messages built from a lost line therefore need checking. MissingLabelText, UnusableValueText, SendConfiguration and the two texts leave this header and its source file. I need to find where their callers get them now, or rewrite those callers. In particular, whatever sends the configuration lines must still set the half-configured give-up note before the first line goes out. Without it, a give-up after configuration is reported as plain silence. The source file no longer needs login.h. The main window must record the mode on Done instead of Switched.

Tests should pin down four things. StopIncomplete sends the exit line, shows its text and returns ListingIncomplete. Each log-in outcome maps to the right ending, with LoggedIn meaning carry on. A wait that gives up after configuration lines went out ends as HalfConfigured with the half-configured note shown. The recorded mode changes only on Done.